Reading a number from text always goes through the general scanner, even for a plain whole number, which is the most common input. This slows down parsing of number-heavy expressions. Plain integers should be read faster, with exactly the same float results as today.

Today read_number runs strlen over the text and passes it to scan_number. That builds the exact value as a double, which is then narrowed to float. For text that is only decimal digits, this is more work than needed. I want to accumulate up to nine digits into a uint32_t and return early only if the digits run to the terminating NUL. Nine digits stay below 10^9, so the sum cannot overflow 32 bits. The integer is exact, so one conversion to float rounds it just as the exact double would be rounded. Anything else, such as a sign, whitespace, a point, a tenth digit or trailing junk, falls through to the existing path unchanged. An empty text also falls through, because the first-digit check fails. I prefer this to extending the fast path with wider integers, because with those a double rounding could differ.

Tests should pin down cases at the edges. "123456789" must round to 123456792. "4294967297" must still read correctly through the slow path. "0000000012" has ten characters, because leading zeros count toward the limit, and it must still give 12. The other parsing work, where split pieces known to be operands skip their own search, probably leans on this being cheap.